The crawler's view of URLs and tags is behind what browsers and servers do. It reports mail addresses percent-encoded, as in "info%40example.org". It ignores a relative `<base href>` for the links after it. It treats addresses that differ only in path or query letter case as one page, although a Linux server treats them as different files. It misses pictures and media in srcset, `<picture>`, `<object>`, `<video>` and `<audio>`, and it stumbles over line breaks inside tags. Each page should be fetched once, however its links spell it, and every such link should be reported as a browser reads the page.

Today the site-crawl tests expect mail addresses with "%40" in place of the at-sign, so the type-filter test has to look for both spellings. A base like "/elsewhere/" is reported as a link, but the links that follow it still resolve against the page itself. In the link-rule cases, a URL counts as met before when it matches a visited one in any letter case. That is why "HTTP://H.ALPHA.TEST/DOCS/B.HTM" blocks "b.htm". It is wrong for paths and queries: "/Doc/Report.pdf" and "/doc/report.pdf" are different files, and "id=Xy7q" and "id=xY7Q" are different pages.

The fix I want is to key every visited URL by a normal form. In that form the scheme and host are lower-cased, a default port such as ":80" is dropped, "./" and "x/../" segments are removed, percent-escapes of plain characters such as "%62" or "%73" are decoded, and an empty trailing "?" goes away. Path and query keep their case. The visited list then compares exactly, so it is built with `TListOrder::Exact` rather than the case-blind order it probably uses now. I could keep the case-blind compare and only add normalisation, but then two real files would still fold into one. Mail addresses should be reported decoded, as "anna@example.org", and the rules must reject something like "mailto:two@@x.de" or "mailto:nodomain" as invalid before any keyword check runs.

Resolution needs the same care. On an extension-less page like "/nx/about", a browser resolves "team.pdf" to "/nx/team.pdf", not to "/nx/about/team.pdf". So "more.htm" must go to "/nx/more.htm", and nothing under "/nx/about/" that does not exist should be requested. A relative base such as "../elsewhere/" resolves against the page and becomes the page for the links after it, including the "from" that gets reported. Following only the initial path should still stay inside the folder the user started in, so from "/nx/about" it follows "/nx/about/staff.htm" and nothing else. The file type should come from the path alone, so "x.pdf;jsessionid=A1?download=1" is a pdf.

The tag reader needs changes as well. Line breaks and tabs inside tags, a head with attributes, and "Refresh" with "URL='moved.htm'" should all be read. Every candidate in srcset, whether it carries "2x" or "800w" and even across a line break, is a src link. The data attribute counts only inside `<object>`, and poster only inside `<video>`. Splitting the source sets shifts text offsets, so the extractor probably needs a map back to the original text. Pages sent as "TEXT/HTML; Charset=UTF-8" or as xhtml must be parsed as pages.

Journals from earlier versions stored visited URLs as they were found. On resume, each one has to be keyed anew, or a page written as "HTTP://…/./p0.htm" would be fetched again as "/p0.htm".

For tests, I want a site whose links reach the same pages in many spellings. The test should check that the reported set equals the distinct links, and that the number of reports equals that set's size. It should also count requests per path and query to prove one fetch per page and no fetches of files, then rerun the crawl with `scanInitialPath`. A second site should carry the modern markup, and the test should check that each media file is reported as 'S' from the page, and that "/img/big.jpg" and "/files/doc.pdf" are never requested. The existing expectations change to decoded addresses and a used relative base, and the link-rule cases gain the normal-form and case-sensitivity rows.